The sky subtraction, lateral calibration and optimal extraction work only on a whole stack of planes held in memory at once. For long or large series that is costly, and a caller that receives planes one at a time cannot use them. The one per-plane hook in the sky subtraction gives only a yes/no answer, so a streaming caller loses the error message the whole-stack path prints. Each of these steps should be usable on one plane at a time. The results, the error messages and the order in which errors stop the run must match the whole-stack path.

Today get_calib_lateral loops over a FrameStack and fills one column of an Image per plane. extraction_bands loops over the stack and cuts out rows trace_rows[n] − h to trace_rows[n] + h − 1, with h = bin_size / 2, leaving an empty band where that leaves the plane. The optimal extraction checks its settings against stack.front().cols(). SkySubtraction already has a per-plane constructor taking a row count, but its only check is accepts, which returns a bool from serves. A caller streaming planes learns that a plane is bad but not why, and it cannot produce the message the checking constructor would stop with.

My plan is to lift each loop body into a one-plane function and have the stack versions call it. get_calib_lateral_one returns a Profile for one plane, and get_calib_lateral assigns it into profiles.col(n). extraction_band returns one band, and extraction_bands pushes it back. That way each stack version is defined by its one-plane function and the two cannot drift apart. I prefer this to adding a second, streaming-only implementation.

The optimal extraction keeps per-plane buffers: profile, data, variance, misfit and used, all sized 2·h. I am wrapping it in an OptimalExtraction class with a pimpl Work struct, so the buffers are allocated once in the constructor and reused for every plane. The constructor runs the height, column and gain checks. To allow that, check_settings takes a column count instead of the stack, and the "at least 13 columns" message now formats that count. check_window becomes a public method, and the detail helper is renamed check_window_rows to avoid confusion. extract writes into a caller-supplied profile pointer and returns the number of rejection passes. A small cosmic_ray_line helper formats "Img#{n} -> cosmics ray number = {count}" with a line break, with n counted from 0, so whoever prints per-plane counts produces the same text; that needs the string include in the header. The Gaussian filter in the other header gets the same treatment, with a kernel built once and a scratch plane kept between planes, and the median filter gets a one-plane function, median_filter_plane.

For SkySubtraction, accepts cannot stay a bool. The checking constructor checks in two steps. A band that starts before row 0 stops first, whichever plane has it, and only then are bands with too few rows reported. I am replacing accepts with check_start and check_rows, which take the plane index n so the message names the right plane. check_start calls sky_bands and discards the result. check_rows runs check_band_rows on the unchecked bands. A streaming caller that wants the same stop as the whole stack must run check_start over every plane before any check_rows. I need to document that in the constructor comment, and each caller's ordering needs a look. serves loses its caller, so I am marking it [[maybe_unused]] for now rather than deleting it.

The edge cases to watch are an empty stack, where the column count falls back to 0, and bin_size below 2, where h < 1 gives an empty band and the extraction must stop on the height first. A window leaving the image must be caught by check_window before extract reads anything. In the lateral function the scratch vectors are now allocated per call; that is cheap but worth noting.

Tests should pin down several things. The per-plane lateral profiles and bands must equal the stack results, column for column. The extraction must produce the same profiles and rejection counts. Each error message must be identical to the whole-stack one, including the plane index. When one plane has a negative band start and an earlier plane has too few rows, the negative-start message must win.